The test for an unsaved edit following a move into a collection not yet read in only covers an entry that sorts before that collection's own rows. When the moved entry's row comes after them, those rows risk being treated as gone on merge. Coverage should ensure everything survives.

In the current "unsaved edit follows a move into a collection not read in" case, B retitles the existing entry "one" to "mine" without saving, A moves "one" into Other and saves, and B merges. The expected result is other plus #Shared, Shared/two and Other/mine. Since "one" already exists, its row probably sits ahead of Other's own rows, so the case never exercises the ordering where the moved entry's row comes after the rows that get read in with Other. That is where the merge could wrongly take Other's read-in rows as deleted.

I am rebuilding the scenario around a fresh entry b. B adds and saves b, then retitles it "mine" unsaved. A merges, moves b into Other and saves, then B merges. The expectation becomes shared plus other plus Other/mine, so the whole shared set stays intact and Other keeps its own rows next to the moved entry. I am adding a one-line comment explaining why b's row position matters. Whether the merge code also needs a fix still needs a look.